The test claiming that another user's screen saver neither blocks nor is blocked only checks one direction: theirs starts while mine runs. It should also show that mine can start while theirs already holds its lock, and fail clearly, not obscurely, when a display never comes up.

The current test starts my saver on a 1280×720 display, then creates a second 640×480 display, sets uid 65534 and starts theirs. It then starts one more saver on that second display, expects it to exit with 0, and expects both savers still running. Nothing starts my saver after theirs has its lock, so half the claim goes untested. Also, neither display is checked with `up()`, so a missing Xvfb shows up later as a confusing failure. I create both desktops first and `ASSERT_TRUE` that both are up while `d` still points at the owned one, because TearDown reads `d` and must not be left on the stack desktop after an early return.

After theirs is shown, I switch back to my desktop and clear the uid there. I drop `mine` so that it is killed and its lock goes with it, and `poll_until` `saver_window()` reads 0 within `end_limit`. Then I show mine again, which proves it is not blocked by theirs. Only then do I point `d` at the owned desktop for the final start and the running checks. Because the test now depends on the input path, the input wait in Desktop should report a timeout through `EXPECT_TRUE` instead of ignoring it.